Importing bank and card statements from CSV goes wrong in several ways. Card statements write purchases as positive and payments as negative, so in single-column files they come in with the wrong sign. In debit/credit files, a payment written as a negative credit turns into an outgoing. Statements that open with title lines before the header cannot be imported. A row whose text contains an unquoted separator shifts its columns and can import with wrong values and no warning. The import should handle all of these, and it should also report the total incomings and outgoings it is about to import.

Today the row reader gets its date and amount by column index and nothing else. In the single-column style it returns the amount exactly as written, which assumes outgoings are negative. In the debit/credit style it passes a credit through with its own sign and turns a debit negative only when it is positive. So a credit written as -50 becomes an outgoing of 50, the reverse of what the column means. The plan also puts the first record at row 1 or row 0 depending on hasHeader, so any title lines above the table get read as data. Nothing compares a row's field count with the table's.

For signs, the mapping is getting an amountSign choice next to amountStyle. With OutgoingsPositive, the one-column path negates whatever it read. In the debit/credit path the column alone decides direction. I add a small magnitude helper: a credit yields its magnitude, a debit yields the negated magnitude. That replaces the one-sided sign check on debits and also fixes the negative-credit case. A zero credit still falls through to the debit when a debit exists, as it does now.

For where the table starts, the mapping gains startRow and firstRecordRow(). readRows and checkMapping both use firstRecordRow() instead of computing it themselves. checkMapping's "no rows" message needs a variant without a header, because "below its header" makes no sense when there is none. The dialog and the header finder fill in startRow, and the guess code needs a look to confirm it sets startRow consistently.

For shifted columns, I give the reader a width and treat a row as suspect when it has a non-blank field at or past that width. A blank trailing field is allowed, because many exporters end each line with a separator. With a header, the width is the header's field count at startRow. Without one, it is the most common field count from firstRecordRow() onward. When there are no rows it falls back to columnCount(). I thought about checking only for fields beyond the mapped columns, but a shifted row could still parse cleanly with the wrong values. Comparing against the table's own width catches that. Rows with fewer fields than the width are not rejected by this check; they fail on their own if a mapped field is missing. The reason text gives both counts and points to a separator inside unquoted text.

Totals is a new struct on the plan. It goes over the imported rows only, using isImported so ticked duplicates count and problem rows do not. It adds negative amounts to outgoings and everything else to incomings as doubles. It also keeps the largest number of decimals seen, probably so the summary can format the totals the same way. Summing doubles is fine here because the result is only displayed.

Tests should cover these cases:
- one-column OutgoingsPositive: 12.50 becomes -12.50 and -30 becomes 30
- debit/credit: a credit of -50 gives +50 and a debit of -20 gives -20
- a row with an unquoted separator and extra non-empty fields is rejected with the reason, while a trailing empty field is accepted
- the width without a header follows the majority count
- startRow with and without a header skips the title lines, and the empty-table message differs between the two
- totals leave out problem rows and include ticked duplicates